When a large network's cached image cannot be kept, every opening is slow and nobody is told why. A read-only disk, a full disk, a folder sitting where the image file belongs, or an unwritable cache folder all cause this. The window should say why once it is up, and the command-line tool should print it to stderr. The hierarchy should not be built for nothing either.

Right now the window constructor calls network->load with a temporary Network::Cache on the default cache folder. Inside loadCached, only mayWrite checks the cache folder before the hierarchy is built and the image is written. So a read-only or full disk, or a folder standing at the image's path, is probably only found out after the costly build, and nothing is reported. I'll have the loader check first and explain its refusal through an optional string pointer on the cache, with no new return value. Other Load results keep their meaning.

In the constructor I need a named Cache so I can point its notKept field at a local QString. The window is not shown yet, so I defer the message with QTimer::singleShot(0, this, …) and pass it to say() through the shared FileActions::notKeptText wording. The file-open path and the command-line tool need the same wiring. The test should cover a folder placed at the image path. It should check that no hierarchy is built and that the reason begins with the folder text. For the "small" case nothing is kept and no reason is given.